The test sources have drifted from the project's formatting style. Many calls run past the column limit, argument lists wrap in places the formatter would not choose, and short loops are split over two lines where the style keeps them on one. Running the formatter over these files therefore produces a large diff, which buries real changes in review and invites churn whenever someone touches a file. I want the test files brought into line with the configured style, with no change in what any test does, so that the formatter leaves them untouched from now on.

The tests that cover the result recorder build long calls. AppendResult takes a name, a result text, a path, a detail flag and an info string, and AppendResults takes a braced list of rows and then an info string. These calls are currently packed onto lines well past the column limit, with the trailing arguments wrapped onto a continuation line. The data-driven row for the summary case, and the first data row of the refusal cases, are laid out the same way. The loop that collects each row's result into a QStringList is written as a `for` header with its body on the next line. None of this is wrong, but it is not what the formatter would produce.

The cause is simply that these lines were written or edited without running the formatter, or before its configuration settled. I am not going to hand-tune the layout. I will run the project's formatter over the test sources and accept its output, because that is the only outcome that stays stable. Choosing my own line breaks would leave the files still out of step, and the next person to run the tool would undo them. Wrapping every argument onto its own line would be readable, but it fights the configuration and would not survive a reformat either.

The result is mechanical. Argument lists are re-wrapped to fill each line up to the limit. Calls whose first argument is a nested braced list, such as the two AppendResults calls, break right after the opening parenthesis and indent their contents. A long boolean argument that no longer fits moves to its own continuation line. The single-statement `for` that appends `row.result` collapses onto one line. In the other test files, concatenation operators move to the end of the line, trailing comments are re-aligned, and short one-line functions are expanded into full bodies.

The one place that needs a careful look is where layout and meaning are close together. The expected byte arrays in the history-file test mix adjacent string literals, which the compiler joins, with `operator+` on QByteArray and QStringLiteral conversions. Re-wrapping must not turn two adjacent literals into something else, or drop a `+` between a literal and a QByteArray. The formatter only moves whitespace, so the token sequence should stay the same, but I will read those expressions after the run to confirm it. The Japanese literals and full-width spaces must also come through byte-for-byte. I am not sure how the tool measures the width of wide characters, so some wrapped lines may look uneven, and I will leave that to the tool rather than adjust them by hand.

The same pass has to cover every test file the formatter flags, not just this one. The engine, queuer and history-file tests show the same drift, and fixing only some files would leave the tree still failing a format check. No production code or test logic changes, and no test data or expected strings are touched.

No new test is needed, because behaviour does not change. What pins the work down is that the whole suite compiles and passes exactly as before, including the row-order checks, the rowsInserted count and the history round-trip, and that running the formatter again over the files produces no further changes.